When svdc_factor refuses a system that has fewer equations than unknowns, its fatal-error text appears only in the listing output. A user watching the run's messages sees nothing and has to search the listing to find out why it stopped. The same diagnostic should appear on the messages unit too.

Today, when m < n, svdc_factor writes two records to kUnitListing and nothing else: "fatal error" followed by m and n, then "fewer equations than unknowns, svdc_factor". It then sets status to kStatusSvdRefused and returns. The failure is real, but it is reported only in the listing. The same gap exists in the other fatal paths (refuse, invert_small_matrix, check2, jacob2), so I am changing them together so that every halt is reported the same way.

I don't want a new helper that wraps "write to both units", because each site builds a different record. So I loop over {kUnitMessages, kUnitListing} and build a fresh fio::Writer for each unit with exactly the same calls. This keeps the listing output byte-for-byte as it is now. The messages unit comes first. The status value and the early return stay as they are. A test should call svdc_factor with m < n and check three things: both units get the two records in that order, the listing content is unchanged, and status equals kStatusSvdRefused.